The interim colour editor's swatches can stay hidden after they are built, so once the editor is on screen the chosen colours may not appear. The existing test checks only the swatch text, so it passes anyway. The colours must actually be visible, and the test should prove it.

Today interimEditorShowsColours builds an MSPInterimColorEffectWidget, gives it a custom wash with three colours, and collects the text of every child QLabel named "colorSwatch". It compares that text with the expected list. The editor is never shown, though, and nothing checks that each swatch is visible. A swatch that is added to m_swatchLayout after its parent is already on screen stays hidden unless it is shown explicitly. That is the gap. The fix on the widget side is to call show() on each swatch in showColors.

To pin this down in the test, I show the editor after setEffect succeeds and assert isVisible() on every swatch inside the loop. That needs the loop body in braces. isVisible() only means something once the top-level widget is shown, which is why show() comes first. The final comparison of the colour names stays as it is. The fixedEditor part of the test is left alone.